The conversion run waits for its background worker in three places: before the progress dialog appears, after a cancel, and after the dialog closes normally. Each place has its own hand-written event-loop wait, two of them with their own single-shot timer. The copies can drift apart, and the intent of each wait is hard to see. I want one shared way to wait for the worker, with or without a time limit. Behaviour must stay the same: the dialog appears only after the delay, cancel returns after a short grace, and a normal run waits to the end.

Right now `ConversionRun::run` repeats the same pattern three times. The first copy sets up a single-shot `showDialog` timer whose timeout quits `wait`, starts it with `m_progressDelayMs`, and runs `wait.exec(QEventLoop::ExcludeUserInputEvents)` while the worker isn't finished and the timer is still active. The cancel branch does the same with a `grace` timer set to `kCancelGraceMs`. The non-cancelled branch has no timer and just loops until `shared->finished`. Presumably the worker's completion path also quits `wait`, otherwise the unbounded loop would never wake. That is worth confirming, but it is not changed here.

I'll pull this into one local lambda that captures by reference and takes an `std::optional<int>` limit. It always builds the timer and connects it to quit `wait`, but starts it only when a limit is given. It loops while the worker isn't finished and either there is no limit or the timer is still active. Passing `std::nullopt` reproduces the unbounded wait, because the timer never starts and never fires. A lambda fits better than a member helper because it needs `wait`, `context` and `shared`, which are all locals of `run`. A small comment at each timed call site will record why it waits: the dialog shows only for slow runs, and a worker stuck in a read is left behind after the grace.

The edge cases match the old behaviour: a worker that finishes before the delay skips the dialog, and `shared->cancel` is still set before the grace wait. Tests should cover four things. A fast run returns without showing progress. A slow run shows the dialog. A cancelled run with a blocked worker returns after roughly the grace period. An uncancelled run returns only once the worker is finished.